The font combo box on the main window's tool bar drops down a list only as wide as the box itself. Long font names such as "WenQuanYi Zen Hei Sharp" or a long Chinese face name get cut short, so users cannot tell similar fonts apart. This happens both with and without the "Chinese fonts only" check box. The dropped-down list should be wide enough to show every name in full, whatever width the box has on the tool bar, and it should stay that wide after the filter is switched and the list is refilled.

The font box, FontComboBox, keeps a width that fits the tool bar. When it opens, its popup view takes that same width, so any name wider than the box is elided. The list is refilled whenever CheckBox4, the Chinese-only filter, toggles. That means a width worked out once at startup would go stale when the set of names changes.

I want the popup view to be sized from the widest item text each time it shows, or each time the list is refilled. It should use the view's own font metrics plus some room for margins and a scroll bar. The box itself should keep its width. Widening the box would eat tool bar space that the check boxes already compete for, and the tool bar check box layout is a separate concern. A minimum width on the view is enough, and it still leaves the box free to set the popup's position.

The test should feed ScreenFontNames a mix of short, long Latin and long full-width Chinese names. It then clicks the filter off and on, and opens the popup each time. For every item, the visualRect width should be at least horizontalAdvance of the text plus 4. The view should also be wider than the box, which shows the long names actually forced a widening. I wait for the popup with QTRY_VERIFY because showing it may be asynchronous, and I close it before the next pass.